Exporting a span losslessly from a recording whose video uses B-frames (pictures stored out of display order) produces a clip that decodes with damaged pictures, and nothing tells the user. Such an export should be refused with a message that names the file and explains that B-frames prevent a clean cut. It should leave no output behind.

The copier assumes camera streams carry no reordered frames. In Copier::keep, once a packet's start reaches piece.toUs it marks the track done and drops everything after. writePacket trims the last frame so it ends at the mark. With B-frames, the frames needed to decode pictures before the mark come after it in storage, and every join would need a second timeline. So packet copy cuts such streams into broken pictures. Handling reordering properly would mean reading past the end mark and reconciling DTS against PTS at each join. That is too much for a lossless cut, so I refuse instead. In writePacket, for video packets that have a PTS, I keep the latest PTS seen on the Track, in the input's time base. If a packet's PTS falls below it, I set an error naming the source and return CopyReadFailed. Packets without a PTS are skipped, and the check is per track.

The comment in keep then points to writePacket for the no-reordering guarantee. For the test, I re-encode the shared card with libx264 using "-bf 2" and export a five-second span. I expect exactly one result, with code SourceFailed, a message containing "B-frames", and an empty output directory. That last check probably relies on failed pieces being cleaned up elsewhere, and I need to confirm it.